Today a Write can't be stopped in the middle. The loader search can't be cut short, and once erasing or block transfer has started it must run to the end. Users want a stop request to take effect promptly. A stop after the flash has been touched should end quietly and be reported distinctly, so the front end can explain that the device may now be unusable.

At the moment, OnWrite resets the progress fields, runs the steps, and branches on the result code. On ResultCanceled it always calls StepSendEnd before closing the link. That assumes a loader answered, which is wrong if the stop happens during the loader search. So I reset `loaderConnected` and `flashTouched` at the start of every Write. The search step sets `loaderConnected` when it succeeds, and the end command is sent only then. I keep the cancel branch's assumption that the canceled step has already said so.

A stop after erasing has begun is a different case from a clean cancel. It comes back as ResultAbandoned, and OnWrite handles it in its own branch. That branch closes the link and returns WriteOutcome::Abandoned without a message box, because the front end explains. I don't fold this into Canceled, since that case promises the flash is untouched. Tests should check three things. A stop during the loader search sends no end command. A stop during erase or transfer yields Abandoned with no box. A normal cancel still sends the end command. The erase loop checks for a stop and then returns ResultAbandoned; how the transfer steps map their stop to a result code still needs a look.